The renderer writes MP4 only as H.264 4:4:4 in the High 4:4:4 profile, and browsers and some other players cannot play that. Users need a way to ask the renderer for a 4:2:0, High-profile MP4 instead. Asking for that with an output other than MP4 should be refused with a clear message.

Today `render` picks a sink through `MakeSink(*choice, arguments.out)`, and every MP4 comes out 4:4:4 High 4:4:4. I am adding a `--compatible` switch to the argument parser and the usage text, and passing it on as a defaulted `compatibleMp4` parameter of `MakeSink`. The default keeps every existing caller as it is. I could have made a separate output kind or suffix, but that does not fit: the suffix decides the format, and this switch only changes the encoding inside that format. The switch means nothing for a GIF or PNG output, and ignoring it there would hide a user's mistake. So once the output kind is known, `render` rejects the switch for any kind other than Mp4, with a usage error that says "--compatible is for an MP4 output".

In this refusal test table I add a case that combines `--compatible` with `out.gif`. It expects the refusal, and the message must contain "--compatible is for an MP4". In the export tests I pin down the pixel format and the profile of the stream in both modes. The PSNR bound there is kept loose, because 4:2:0 loses some fidelity.